The ten speed buttons on the tool bar over the labyrinth stretch their glyphs to fit the button width. The result is blurred or distorted pictures, and they look soft on high-density screens. Each glyph should show at its own size and stay sharp at double density, matching the other glyph buttons in the game.

Right now SpeedButton builds a plain QIcon from ":/glyphs/" plus the glyph name. It then sets the icon size to width minus 5 by 20, so every glyph is scaled to whatever width the button happens to have. That distorts the pictures. A bare QIcon from one path does pick up the twice-density variants, but the glyph is still scaled to the stretched icon size. Other glyph buttons in the game are moving to a shared helper in data/art/GlyphIcons.h. That helper gives back the icon and the glyph's natural size.

I could keep the plain QIcon and read availableSizes(), as the other button code used to do. Using tarnwick_art::GlyphIcon and GlyphSize on the same path keeps the tool bar consistent with the rest. It also lets the helper handle density variants in one place. The button geometry stays as it is. Only the icon and its size change. What I still need to check is how GlyphSize reports a glyph it can't find. The other glyph button code falls back to 19 by 19 when the size is invalid, and here I pass the size straight through. A test should check that each speed button's icon size equals its glyph's natural size and no longer depends on the button width.